Two tests check that a wrong answer and then the right one, pressed while the exercise is being spoken, are held until the speech ends and then handled in order. One test presses through real window-system clicks, the other through assistive technology. Today each test carries its own copy of the setup and of every assertion after the speech, so the two can quietly drift apart. The tests should share one statement of the expected behaviour and differ only in how the presses are delivered. Test behaviour and coverage stay exactly as they are.

Two tests in the quiz fixture currently repeat the same body almost line for line. AnswersPressedWhileSpeakingAreHandledAfterItInOrder and AnswersPressedAccessiblyWhileSpeakingAreHandledAfterItInOrder each work out the right answer from result(), pick a wrong one (9 when the right one is 10, otherwise right + 1), hook sound.onPlay so that on "ja.wav" the wrong and then the right button get pressed, and call speak(). After clearing onPlay, both assert that exactly four sounds played, that the last is "dy.wav", and that ANSWERLB still reads "?". Then, after QCoreApplication::processEvents(), both expect "cuo.wav", the S<right>.wav sound and "CM.wav", one "√" mark, and "20分" in fENSHULB. The only real difference is how the press happens: queued window-system mouse events in one test, and a zero-delay QTimer that calls actAccessibly in the other.

The duplication is the problem. The claim both tests make is that presses during the spoken sequence are deferred and then handled in order, and it is written out twice. If one copy gets tightened and the other does not, the two delivery paths end up tested against different standards without anyone noticing. I want that claim written down in one place.

I'll add a small fixture subclass, SpokenAnswerTest, with a protected helper, answerWhileSpeaking. It takes a callable that receives the wrong and right button names and presses them however the test needs. The helper owns the answer computation, the onPlay hook, speak(), and all the assertions after it. A plain helper function on QuizFixture would also work. A named fixture fits gtest better, though, because both tests become TEST_F(SpokenAnswerTest, ...) and are grouped as one family. I'll pass the callable as a std::function, so I need <functional>. The helper passes the button names as "SB%1" strings, and the accessible test resolves them itself with widget(). That keeps the two presser lambdas symmetric.

Order matters in the mouse test. It has to wait for the window to be exposed and click STARTSB before the helper runs, because the helper's result() call reads the current exercise. Both tests therefore click STARTSB themselves and only then call answerWhileSpeaking. The window handle and the press lambda stay local to the mouse test.

Lifetimes need care. The helper's onPlay lambda captures by reference. That is fine because speak() runs synchronously inside the helper and onPlay is reset right after. The accessible presser defers its work with QTimer::singleShot, and that callback fires during the next wait inside speak(). By then the presser's const QString& parameters may refer to temporaries that no longer exist. So the timer lambda must capture wrong and right by value, plus this for actAccessibly and widget, rather than taking everything by reference as the old code could. The ASSERT_EQ inside a void helper only returns from the helper, which is the usual gtest behaviour. That is acceptable here since nothing follows the call in either test.

The assertions themselves stay the same: four plays ending in "dy.wav", "?" still showing during speech, then the mistake sound, the right-answer sound, "CM.wav", one tick, and 20分. The failure message becomes "the presses acted during the sequence" for both tests. I'll update the comments so the helper states the shared behaviour and each test notes only what is specific to its delivery path.